When the version file fetched from the web site can't be read as a version, the update check should say so plainly. At present it spots this by asking whether the text is "newer" than the lowest possible version, which is an obscure and fragile trick. A direct way to ask "is this a readable version?" is wanted.

Right now IsNewerVersion does two jobs. It splits the text on '.', rejects fewer than two or more than five parts, and parses the first two parts with toDouble. Then it compares them with the given major and minor. To find out whether the file is readable at all, CheckForNewVersion calls it with INT_MIN for both and pulls in <climits> just for that. This works only when the readable version compares higher than INT_MIN, which a double such as -3000000000 does not. That is indirect, and it depends on the comparison logic, not on the parsing. So I'll split the parsing into ReadVersion. It returns an optional Version with double major and minor, and nullopt for text that isn't a version.

IsNewerVersion keeps its current behaviour by calling ReadVersion and applying the same comparison. The caller switches to ReadVersion and drops the INT_MIN hack and the <climits> include. The header declares the struct and the new function, and the comments get reworded to match. Tests should pin down the rejections: one part, six parts, and non-numeric first or second parts. They should also check that "1.2.x" still reads as long as the first two parts are numbers, and that IsNewerVersion gives the same results as before.